Converting the same audio file twice produces different 16-bit PCM bytes on each run, so encodings are not reproducible. Byte-identical output matters for caching, comparing outputs and stable tests. The same input should always give the same resampled output.

PcmSource::Open builds a soxr resampler that takes interleaved float32 input and produces interleaved int16 output, and it passes an io spec from soxr_io_spec with its default flags. When libsoxr converts float to int16, it adds dither by default. That dither is seeded from the clock, so every run writes slightly different low-order bits. That is why two encodings of one file differ. I could try to seed the dither to a fixed value, but the creation call offers no obvious hook for that here. Converting to float output and quantizing myself would mean more code than this needs. Turning dither off with SOXR_NO_DITHER on io.flags gives plain rounding, and the cost at 16 bits is negligible. The spec has to stop being const so I can set the flag.

Other code may also quantize or resample, and it probably needs a look for the same issue. A test should open one file twice, read every sample from both, and require the int16 buffers to match byte for byte. Ideally it should use a mono file and a multichannel file.